The cache-line allocator template has a comment on the struct itself, but its members (value_type, the alignment constant, the converting constructor, allocate, deallocate, both construct overloads, and the equality operators) carry no documentation. A documentation generator therefore leaves them blank or warns about them. Each public member should get a short doc comment saying what it does, so the allocator's contract can be read member by member.

The struct-level comment already explains the purpose. The allocator hands out storage aligned to kAlignment, which is 64, and it default-initialises, so numbers stay unset, because its users write every element before reading it. None of its members say this individually. I add brief trailing or leading doc comments. Behaviour does not change: allocate still calls aligned operator new for n * sizeof(T), deallocate still frees with the same alignment, the single-pointer construct still uses placement-new without value-initialisation, the variadic construct still forwards its arguments, and the comparisons still report every instance as equal.

The wording needs care. The doc for the single-pointer construct must say it default-initialises, because that is the point of the type; "constructs" alone would hide it. The equality doc should say why any instance can free another's memory: it holds no state, and alignment is a compile-time constant. The != doc should say it never reports unequal, which matches a body that probably returns false. I will check that body. No test is really needed beyond compiling and, probably, a documentation run without missing-member warnings.